A request that is waiting to retry a host keeps sleeping through its full backoff or Retry-After, even after other workers' failures have given that host up for the job. It should stop at once and fail, so a job does not stall on a host already abandoned. The failure budget should also count only when retries are enabled.

Today `FailingHosts::record` marks a host `given_up` once the failures in a row reach `limit_`. But in `perform_transfer`, a worker between retries waits in `sleep_until_cancelled` until its deadline, and that deadline can be long (a 503 with a 30 s Retry-After). Nothing wakes it when another worker gives the host up. I want the budget itself to offer the wait. It can sleep on a condition variable and return early when either the host is given up or the cancel token fires. So `record` notifies the condition variable when it sets `given_up`. A cancel registration also notifies, and it takes `mutex_` first so the wakeup cannot slip in between the predicate check and the wait. The function returns false only on cancellation. If the host is given up, the request goes back to the loop, which presumably checks the budget and fails without sending another request.

I also make `budgeted` require `settings.retries > 0`. Without retries, every failure has always cost exactly one request, and nothing should change for that case. The settings comment should say so. Tests need to pin down two things. A waiting request ends within a second of the give-up, with a failed outcome and only one arrival. And with zero retries, nothing is ever given up.